When a text size makes wrapped line heights impossible, both the side-by-side and the inline layout stop wrapping, and the user gets two identical "Long Lines Not Wrapped" alerts one after the other. One event should bring one alert. Duplicate modal alerts are noisy and especially tiresome for screen reader users.

Right now followModel connects each canvas's wrappingDropped (the left side-by-side column and the inline view) straight to sayWrappingDropped through a queued connection. The queueing lets the message come after the screen has shown the result, but every emission still queues its own call. When one text size change makes both layouts drop wrapping in the same pass, two alerts get shown. I want to keep the deferral and collapse the emissions. A member flag, m_wrapDropSaid, goes next to sayWrappingDropped in the header and marks that an alert is already pending. The handler uses std::exchange to set it; if it was already set, the handler returns. Otherwise it schedules a QTimer::singleShot(0, this, …) that clears the flag and then calls sayWrappingDropped. I considered a single-shot QTimer member, but a flag plus a zero timer is smaller and keeps the deferred timing. Clearing the flag before speaking means a later, separate drop still gets its own alert. Using this as the timer context means nothing fires after the view is destroyed.

The test emits wrappingDropped from both canvases back to back. It waits for an alert, lets the event loop settle, and then checks that exactly one alert exists and that its title is "Long Lines Not Wrapped".